When the program ends without closing its inventories, any unsaved changes are lost. This happens in a crash, a killed process or a session logout. The program should keep copies of unsaved work as the user edits. At the next start it should offer to bring that work back, before the usual start-up inventory and first-start offer, so a recovered inventory takes the place of a new blank one. Copies should go away once an inventory is closed, saved or not. Tests need to point the copies at a folder of their own, or turn them off.

Today the application header lays out start-up as switches, settings, main window, start-up picture, file type, start-up inventory, then the update offer. Shutdown unloads tables and writes settings and recent files. Nothing records unsaved edits, so an abnormal end drops them. The document's SetModifiedFlag is an inline setter that tells no one. No watcher can learn when work changes or is saved.

I'll add a recovery keeper owned by the app and configured by a new recoveryFolder in Environment. An empty folder disables it, the same way an empty instanceName disables the single-instance socket. The default constructor fills it from the keeper's default folder, so tests can pass their own. The keeper is created after the document manager and handed to it. The manager watches each attached document, forgets the copy when a frame closes, and unwatches documents in its destructor. SetModifiedFlag moves out of line and notifies observers through a new OnModifiedFlag, so the keeper hears every change and every save or read. The offer comes right after the window shows. OpenStartupInventory takes a `recovered` flag so it need not open a blank inventory, and the first-start offer is skipped when something was recovered. Recovered documents enter through AddRecovered. A document with a path stays tied to its file; one without gets the next untitled title. Either way it is marked modified.

On destruction I reset the keeper after the documents but leave its copies on disk, as after a crash. How this squares with "this run's recovery copies removed" at shutdown probably depends on the keeper's forgetting on close, and that still needs a look. Tests should pin down several things: an empty folder means no keeper, a closed inventory leaves no copy, an unclosed one is offered at the next start, and a recovered start skips the new inventory and the first-start offer.